When the server forgets a client's session, the client has no tested way to recover. This happens when the session sits idle past the server's time-out, or when the server restarts on the same address. Calls should keep working by opening a new session for the same account, without bothering the operator.

If that new login is refused, for example because the password changed meanwhile or the account is locked out, the operator should see one message. It should say the login has expired ("登录已失效") and give the reason. The client should not try again on every later call.

Connection failures should also name the specific cause, such as an untrusted TLS certificate, not just a generic prefix.

The server tests against a real wnserver cover several cases today. One is a login that answers one row and opens a session. Another is a refused login that keeps the running session. A third is a call without a session being refused. Nothing covers a session that disappears while the client still holds its token. The TLS test without a CA setting only checks that the message starts with "服务器连接失败:". Any wording after that colon would pass, so the operator could get an unhelpful or English text and the test would not catch it.

The client-side behaviour I want is this. A call that the server rejects because it no longer knows the session gets a fresh login, using the account the session was opened with, and the call is then retried. This should not ask the operator to log in again, because the operator has done nothing wrong.

I see two ways the session can vanish, and the test should reproduce both. The first is the idle time-out: starting the server with --session-idle 0 and sleeping a little over a second should make it forget the session before the next RemoteGetValue. The second is a restart. I stop the server and start it again with --listen on 127.0.0.1 and the port taken from the old url via QUrl, then assert that server.url() is unchanged so the client really talks to the same address. After that, an INSERT through RemoteExecSql should return 1 and a RemoteGetSql should leave the dataset active. The prompter must stay silent throughout.

The refused renewal needs its own table-driven test, with two cases. In the first, the password is changed with the account set command while the server is stopped. In the second, the server runs with --lockout-failures 1, and a separate TRemoteChannel, configured from the same settings, calls kLoginProcedure through DService1 once with a wrong password. That stands for someone else guessing wrong under the same user name. Because the first case changes the password, each iteration first resets it to kPassword. Otherwise the second case would fail for the wrong reason.

In both cases the next RemoteExecSql should return -100. There should be exactly one message, containing "登录已失效" and the case's reason: "账号或密码已经不正确" for the password case and "登录错误次数过多" for the lockout case. A following RemoteGetValue should return null and add a second message that does not repeat the reason. That shows the refused renewal is remembered rather than retried with every call, which would hammer a locked account and stack up dialogs.

For TLS, I tighten the expectation to the full prefix "服务器连接失败:安全连接(TLS)建立失败:服务器证书不受信任". I use startsWith rather than equality because the untrusted-certificate text likely carries a hint about the CA file setting after it, and I print the actual text on failure.

This test file needs includes for the DService1 header, QThread and QUrl. The channel's error texts and the account tests move along with it. I also rewrap one over-long EXPECT_EQ, which changes nothing in behaviour. The refused-renewal test ends each case with DisconnectServer so the next one starts without a session.